Parsing, measuring and printing a tagged line slows down far too much on lines with many stray ">" characters before a real tag. The time grows roughly with the square of the line length, so one long line of junk can stall a print job. I want the tag search to take time in proportion to the line's length. Everything users see must stay exactly as it is now: the split into lines and their alignment, which text counts as tags only, measured widths, the drawn runs with their styles, and the font style left after each call.

Today every tag lookup goes through `findTag`. It calls `FindNext` for "<" from the start position, then for ">" from the same position. If the ">" comes first, it moves the start just past that ">" and tries again. On a line of N stray ">" followed by "<B>", each retry scans the whole rest of the line to find the "<" again, only to discard it because a nearer ">" turns up. That makes about N scans of up to N characters each. Callers make it worse. After every group they cut the working text anew, and some of them left-trim it with `trimmedLeft`. They also upper-case the group's name even when the group is much too long to be a tag. So the cost is quadratic in `ParseLine`, `OnlyContainsTags`, `TextExtentEx` and `TextOutEx` alike.

The fix is to walk the line once. I keep positions into the original text instead of cutting copies, and I remember where the next "<" and the next ">" are so that neither is searched for twice. Each group gets sorted into a small kind: none, center, right, break, end of block, or one of the style switches on or off. Style application then becomes a switch on that kind rather than string comparisons. `findTag`, `isStyleTag` and `trimmedLeft` go away. I could have patched `findTag` to cache the "<" position, but the repeated cutting in the callers would still cost quadratic time.

Getting faster is the easy part. The hard part is not changing behaviour. The current rules have quirks that a one-pass version can easily lose. A group is any text between a "<" and the first ">" after it. A group that is not a tag is printed as written, including its brackets. Its name is upper-cased with full Unicode rules, so "<ı>" acts as italic and "<ſtrike>" as strike-out. I can only skip copying long names if upper-casing can never make a long name match. The longest tag name has 7 characters, and upper-casing never shrinks a text below half its length, so any name longer than 14 can be called no tag without looking at it. An empty "<>" or "< B >" is no tag either. After a block tag or a break, the rest is trimmed of leading characters with code 32 or below. A "/CENTER" or "/RIGHT" that ends the line adds no trailing empty line, and its line takes the alignment of the block rather than the current one.

Since the old search is being removed, the test cannot call it. I will write the rules out plainly in the test, as a reference that restarts the search each time and cuts the text after every group, just as the component does today. The new code then has to agree with it on random lines.

The test should build its lines from the risky pieces: stray "<", ">", ">>>", "<<", half tags like "<br" and "b>", the dotless i and long s, "<FOO>", "<>", "< B >", an over-long name, tabs and spaces, in upper and lower case. For each line it checks four things. `ParsedLines` and `LineAligns` must equal the reference, and `OnlyContainsTags` must give the same answer. `TextExtentEx` must give the width the reference runs imply with the fake printer's plain and bold widths, and it must leave the font style as it found it. `TextOutEx` must draw exactly the reference runs with their styles and leave the style the reference ends with. The width and drawing checks start from a random style.

Separately, the benchmark should time a line of N ">" then "<B>" at several lengths. It should report the tag search alone and the whole layout, so that linear growth can be seen.